Our bitmap tests only decode 8-bit RGBA PNGs, so nothing checks what happens with a greyscale PNG. Such an image should not be forced into a BGRA format on decode. It should report itself as a format of another kind and keep one byte per pixel, with rows padded to four bytes. Converting it to premultiplied BGRA should give matching grey channels with full alpha. Asking to convert it to that other format should give a null bitmap. I want tests that pin all of this down, using PNG bytes we write ourselves rather than sample files.

The test file already builds PNGs by hand in `rgba_png`. It computes its own CRC32 for each chunk, writes an IHDR with bit depth 8 and colour type 6, and emits one scanline per row with filter byte 0 followed by four bytes per pixel. It then wraps that data in a zlib stream holding a single final stored block and closes with IEND. Decoding is therefore checked against bytes we control. Everything is tied to RGBA, though: the colour type is fixed at 6 and every pixel is copied as four bytes.

To cover grey images I need the same writer with colour type 0. Copying the whole function into a `grey_png` would duplicate the CRC, chunk and zlib code for the sake of two small differences. Instead I'll turn it into `make_png`, which takes the colour type as a parameter, and keep `rgba_png` as a thin wrapper that passes 6, so every existing caller stays as it is. The pixel argument stays a vector of four-byte arrays. For colour type 0 only the first byte of each pixel goes into the scanline. This keeps one input shape and makes the grey test read naturally as `{90, 0, 0, 0}`.

The condition I'll write is simply "6 means four bytes, anything else means one". That is right for grey at bit depth 8, but it would write wrong data for other colour types such as grey-alpha or RGB. The comment should say that only types 6 and 0 are meant, and nobody should pass anything else. The stored block's length is taken from `raw.size()`, so a grey row of a different width only changes that length. I should still check that whatever follows the part I'm editing, probably the Adler-32 checksum and the rest of the length fields, is also computed from `raw`, so the stream stays valid when the row length changes.

For the test itself, a 2×1 grey image with values 90 and 200 is enough. It should decode to a non-null bitmap whose `format()` is `pixel_format::other`. After `lock()`, `stride()` should be 4, because two one-byte pixels are padded to a four-byte row. `bits()[1]` should read 200, which proves the samples are stored raw rather than expanded. After `unlock()`, `converted(pixel_format::bgra32_premultiplied)` should give `bgra{90, 90, 90, 255}` and `bgra{200, 200, 200, 255}` through `read_pixel`. Since the image is opaque, premultiplying changes nothing. Finally, `converted(pixel_format::other)` should return a null bitmap, because "other" names no concrete layout that could be produced.

These expectations describe behaviour the decoder and `converted` need to have. Whether the decoder already keeps grey images in their own format, and whether `converted` already handles this case, still needs a look. If either falls short, that code has to change alongside the test.

I'll place the new test next to `decoded_straight_alpha_premultiplies_in_integers`, since both are about what decoding produces. The existing RGBA tests should be untouched apart from going through the wrapper. Their expected values should stay the same, because colour type 6 still writes all four bytes per pixel.